When a document has many layers with styles, every layer sets up its style from scratch. It asks for the compute program again, even when that program has already failed to build. It also creates its own copies of every kernel, which it looks up by name. That makes opening a large document slow, and it wastes device resources. The goal is to pay each of these costs once per compute context.

Right now `LayerStyle::initialise` calls `pCache->program(kProgramPath)` for every layer. If the build failed once, this probably tries to build it again each time, and each time the cache records the same report. After that, it calls `program.createKernel` for each name in `ExtraKernelNames()` and then for "createMask". So every layer ends up with its own kernel objects, even though `LayerStyleDevice` is already shared per context and its header comment says one set of buffers serves every layer. Styles render one after another on the UI thread, so kernels can be shared the same way. I'll give the device a name-keyed kernel table with a lookup that creates a kernel on first use. The lookup does not store a null result, so a missing kernel is reported again next time and not cached as missing.

In `initialise` I'll first check for an earlier failure: the cache does not contain the path, but its build report does. In that case I skip the build and log the stored report. I'll append "createMask" to the name list so one loop handles all kernels and their "kernel not found" message. Then `takeLast()` gives me `m_mask`, and the remaining kernels still go to `KernelsCreated`. I fetch the device before the kernels and move it into `m_pDevice`. A test should check that two layers on one context get the same kernel handle. It should also check that after a failed build, the second layer does not rebuild and still logs the original report.